The lost-partition search only finds volumes whose first sector ends with the 0x55 0xAA boot signature and holds a boot record the old checker knows. It misses ext, swap, LVM, btrfs and ReiserFS volumes, and volumes whose first sector is damaged but whose backup copies survive. The quick search misses partitions aligned to 1 MiB. The same volume can be reported more than once. A logical partition that still has its table in free space is reported as a bare volume instead of through that table. The search should find all of these and report each volume once.

Today the search runs in two passes over a stretch of the disk. `SignatureScan` either walks every sector, using the `IOSystem` read-ahead cache where it can, or probes the stretch start and every cylinder boundary plus one track in. It keeps any sector whose last two bytes are 0x55 0xAA. The second pass then runs `CheckOne` on each kept sector, and `CheckOne` reads a boot record and asks `FileSystem::CheckFS`. Everything passes through the program-wide `IOSystem` context, which has to be opened and closed around each use.

The root problem is that the boot signature acts as the gate. Linux file systems, swap and LVM keep their magic elsewhere, often kilobytes into the volume, so they never reach the second pass. A FAT32 or NTFS volume whose first sector is overwritten is lost too, even though its backup boot sector is intact. The quick search also probes only cylinder geometry, so a partition on a 1 MiB boundary is missed unless it happens to fall on a cylinder. There is no notion of one volume being met several times, so duplicates can appear.

My plan is to hand what the first pass reads to the recognisers in `recognise/Scan` instead of testing for a signature. In a full search that means 128 KiB blocks through `scanSectors`, falling back to one sector at a time when a block read fails. In a quick search it means `scanHead` at each probe. The reads go through a `ReadContext` that the search owns, and the other callers move to their own contexts as well. The quick probes become a plan covering the stretch start, cylinder boundaries and one track into them, 1 MiB boundaries, and the sector right behind each volume found, rounded to a track and to 1 MiB. Probes never land inside a volume already found. At the same time the first pass notes sectors that look like an extended partition table block. That covers the sector before a probe, where sfdisk places a logical partition's table.

In the second pass, `addVolume` merges entries that `sameVolume` says are one volume, and prefers a primary structure over a copy. Each noted table that is not inside an extended partition the disk already lists is followed to its first slot. If a volume is recognised there and fits within the slot's size, the table's sector is reported instead of the volume, because the caller will rebuild it as a logical partition. The result is then sorted and de-duplicated. Because recognised volumes are cached per disk for `RecognisedAt`, `GetValidPartitions` can reuse them through `FoundAt`. `CheckOne` must take a `SectorReader`, and `OverlapsExisting` must pass one along.

There are several edge cases. `roundUp` has to saturate rather than wrap, and the quick loop has to stop once it reaches the last sector number. On an unaligned start, the track-into-cylinder probe belongs to the cylinder that holds the start. Progress now advances in blocks, so `PassProgress::step` needs a count and a remainder kept modulo the granularity. `quickPositions` has to add the 1 MiB positions and the track-in positions to stay a fair estimate of the probe count. `looksLikeTable` has to be strict: boot flags of 0 or 0x80 only, a known non-extended type with a non-zero distance and size in the first slot, an empty or extended second slot, and zeros after that.

Tests should cover several cases. A full search finds an ext volume that has no 0x55 0xAA. A quick search finds a partition on a 1 MiB boundary that is not cylinder-aligned. A FAT32 volume with a wiped first sector is found through its backup and reported once, at its real start. A stray EPTB before a recognised volume yields the table's sector and not the volume's start, while a table inside a listed extended partition, or one whose entry is smaller than the volume, does not. Finally, the result comes back sorted with no duplicates.